The sound timeline that a merge plan builds is told separately whether the songs are joined. When they are not, it keeps only the first song. A merge without a join already has just one song, so the extra flag says nothing new. It also suggests, wrongly, that a merge could list several songs and play only one.

The layout should come from the request's song list alone, with the same timeline as before. The comments should state the one-song case plainly. The timeline tests should also cover crossfades combined with Repeat, where each pass is shorter by its overlaps.

Today `LayOutSongs` takes `request`, `passes`, `crossfade` and a `joined` flag. The flag only picks how many rows of `request.AudioFiles` to lay out: all of them when joined, otherwise `std::min(size, 1)`. `PlanMerge` passes `join.has_value()` for it. But when there is no join, the merge carries a single song, which the final task takes and levels as it is. `PlanMerge`'s own comment, "Without a join the final task levels the one song it takes", and its `songGain` choice already assume this. So the minimum changes nothing and only hides that assumption behind a second source of truth.

I will drop the parameter and always use `request.AudioFiles.size()` for the rows. The comment above `LayOutSongs` will say outright that a merge without a join has one song. I prefer this to keeping the clamp as a guard, because a guard suggests a case that should not arise. If that case ever did arise, quietly hiding songs from the timeline would mislead the user about what is heard. One thing still needs a look: how `join` is decided. I want to confirm that it is absent only when the list holds at most one song; otherwise the timeline would now show songs the final task does not play. The call in `PlanMerge` gets shorter accordingly. While in the file, I will also reword the 4:2:0 rounding comment in `PresetOptions` so it reads as applying to every 4:2:0 encoder. That is wording only.

For tests, the timeline table should gain a case with two songs of 6 and 4 seconds and a 2-second crossfade under Repeat on a 20-second video. Each pass loses time to its overlaps, so the list needs a fourth pass, and that pass is cut at the video's end. This checks that the pass loop keeps going until the video ends, not for a fixed number of passes.